The primitives drawing tests repeat themselves and check more than they need to. The rectangle test walks through every corner order and checks single pixels one at a time. A separate test inspects internal OpenGL texture and alpha-test state after pixels, lines and rectangles, instead of what ends up on screen. Like the neighbouring sprite, scene and display suites, this file should be pared down to a smaller set of cases that still pin the visible behaviour. The aim is a suite that is quicker to read and to maintain and less tied to internal state.

Today RectanglesFillTheSamePixelsWhicheverCornersComeFirst loops over four corner orders. They are (0,0,10,10), both corners swapped, x swapped only, and y swapped only. For each one it clears, fills with FILLRECT, counts 100 lit pixels in a 12 by 12 area, and then checks pixels (0,0) and (9,9) with two separate EXPECT_EQ calls. I plan to keep three orders and drop the y-only swap. The likely reason this is acceptable is that the corners are probably normalised on each axis independently, so the x-only case and the fully swapped case already cover the reordering path. I should confirm that in FILLRECT's implementation before I trust it. The two pixel checks become one ExpectPixels call, which the sprite tests already use, and the failure message still carries x1 and y1 through the count check.

PixelsAndLinesKeepTheTextureSelectionAndRectanglesDoNot sets up its own state. It generates two GL textures, puts them into SpriteTextures(7) and selects them with SetTexture3D. It then reads GL_TEXTURE_BINDING_2D and asks glIsEnabled about GL_TEXTURE_2D and GL_ALPHA_TEST. This ties the test to how the renderer manages OpenGL state rather than to drawn output, and it needs manual cleanup of slot 7 and the textures. I'm removing it outright rather than rewriting it around pixels. A pixel-based version would have to draw a textured primitive to tell the two paths apart, and that mostly repeats what the sprite tests already show.

One thing is lost with it: the only check here that a non-zero flag to SetTexture3D picks the second, mipmapped texture. I still need to look for whether anything else covers that flag. If nothing does, it may deserve a small output-level test of its own.

The key-colour test stays as it is. After the change the file should still prove that a filled rectangle covers exactly 100 pixels, from (0,0) to (9,9), whichever way its corners are given on the x axis or on both axes. Beyond that, I just need the remaining tests to compile and pass with the removed test gone.